Changing one preference key in place (read it, adjust the value, write it back) can lose updates today. If another thread or another process writes the same key between the read and the write, that write is silently overwritten. Two app instances editing the same list or counter drop each other's changes. The typed modify helper should always work on the value that is in the file right now, so that concurrent edits are never lost.

Right now `modify` calls `get(key)`, runs the mutation on that copy, and then calls `set(key, value)`. That is two separate trips to the suite, and the comment admits the sequence is not atomic. Nothing stops another writer from getting in between the read and the write, whether it is a thread in this process or a second process sharing the plist. The domain now offers `update(key, edit)`. It rereads the file under its lock, gives the edit the current QVariant, and stores whatever the edit returns, or removes the entry when it returns nothing. So `modify` should route through that. To do so I need the "stored variant to V, falling back to the default" logic without the read that `get` performs. I'll split it out as `valueOf(key, stored)`, and `get` becomes a thin wrapper over it.

Inside the edit, I turn the current value into V with `valueOf`, apply `mutate`, and then return nullopt when `detail::isNilValue(value)` holds, so the entry is removed. Otherwise I return `toStoredForm(value)`. That matches what `set` does with a nil value, and it keeps exactly one write. Because the edit runs under the domain's lock, `mutate` must not reach back into the domain, or it may deadlock. I'll state that in the comment. A test should start two writers that each increment the same key many times and check that none of the increments go missing. Another test should check that a mutation ending in nil removes the entry.